Several test fixtures each build their own scratch folder under /tmp by hand. Each one calls mkdtemp with its own pattern, deletes the folder in TearDown, and some also swap the current working directory. This copy-pasted setup is easy to get subtly wrong and tedious to maintain. The tests should get a fresh folder that cleans itself up, through one shared facility.

Today FileApiTest makes a "/tmp/files-api-XXXXXX" folder in SetUp with mkdtemp and stores it in root_. Win() joins root_ and the relative path with a backslash. Make() writes through an ofstream on root_ + "/" + relative. TearDown both clears simulated faults and runs fs::remove_all. The file-system, pool and ini-file fixtures repeat the same pattern, and two of them also save and restore the current directory. I want one shared temp-folder helper that owns creation, path building, writing and deletion. I will put it in a support header so every fixture uses it. Win and Make then forward to WinPath and Write.

I hold the folder as a member with the "files-api" prefix. Its cleanup then follows the fixture's lifetime, so TearDown only needs platform::ClearSimulatedFaults(). root_ stays as a const string initialised from Root(). The tests in this file probably still use root_. The declaration order matters: folder_ is declared before root_, so root_ is initialised only after folder_ exists. The tests should still pin down a few things. Win paths must still resolve through the backslash join. Files written through Make must read back byte for byte, and each test must start with an empty folder.